Feature-report transfers on a held device only answer yes or no. When a set or get fails, nobody can tell whether the stick was pulled, the node refused access, the buffer was bad, or the system rejected the request. A successful get also does not say how many bytes actually came back. The length is a signed int, so a negative size is possible and has to be refused as a special case. Each transfer should report success, the number of bytes moved, and, on failure, a readable reason with the system's error code where one exists.

Today `HidDevice::SetFeature` and `GetFeature` take a buffer and an `int` size and return a plain bool. The controller tests can only assert the truth value. The refusal test runs through not held, checked in, gone, pulled unnoticed, unopenable, no access, zero size, negative size and null buffer, and for each it checks `!SetFeature` and `!GetFeature`. It also checks that the stick received nothing and the buffer is unchanged. The round-trip test compares the bool against the reference stick. `GetFeature` is treated as answered when the reference fills more than zero bytes, and the actual count is thrown away.

The bool is the problem. Underneath, the io layer knows why a transfer failed: an errno from the ioctl, or the Windows last error. Below the bool, the simulated stick even reports how many bytes it filled. All of that is dropped on the way up, so a user seeing "transfer failed" has nothing to act on. A short get also looks the same as a full one.

I am replacing the bool with a small result value, `TransferResult`, carrying `ok`, `bytes`, a `message`, and a `systemError` code. It flows unchanged from the io implementations through `HidDevice`. I considered keeping the bool and adding a last-error accessor on the device or the io, but that is stateful. It also invites reading a stale error after another transfer, and the recording wrapper would then have to forward two things instead of one. A returned value is simpler to pass through the recorder, which can keep logging `result.ok` and hand the whole result back. The size becomes `std::size_t`. A negative length can then no longer be expressed at all, so the negative-size refusal and its test row go away instead of gaining a message.

Edge cases. Zero size and a null buffer must still be refused without touching the stick, but now with a non-empty reason. In the sim backend these become `EINVAL`, an unplugged device becomes `ENODEV`, and a failing stick becomes `EPIPE`. The hidraw io refuses zero length, and lengths beyond what an ioctl carries, before calling the system, so `systemError` is 0 there. Refusals the system returns carry the code and its `strerror` text. A get may legitimately return fewer bytes than asked, and the sim gains an `answerBytes` knob to produce that. So `bytes` has to be the real count, not the requested size. On Windows, `HidD_GetFeature` fills all or nothing, so a successful get reports the full size.

Everything implementing or wrapping the io interface has to follow. That means the hidraw io, now under `linux_hid`, the Windows io, the sim io, and `RecordingIo`. The methods are renamed to `SetFeature`/`GetFeature` to match `HidDevice`. The callers in the controller tests that fold transfers into a bool, such as the unplug callbacks, switch to `.ok`. The controller layer itself probably still needs a look to make sure it forwards the result rather than rebuilding a bool somewhere.

The controller tests should pin down three things. First, every refusal case yields `ok == false` with a non-empty message, for both set and get, and still leaves the stick and the buffer untouched. Second, a successful get's `bytes` equals what the reference stick answered. That is compared only when it answered, since the count on failure is meaningless. Third, `SetFeature(...).ok` matches the reference verdict exactly as the bool did before. The size from the data row is cast to `std::size_t` at the call sites.